Thumbnail loading decodes every thumbnail file that a library refresh finds, even with thumbnails turned off, and keeps every decoded picture in memory. With a large library this costs time and memory for rows nobody looks at. The column width still has to come out right, since it is taken from the widest thumbnail. Wanted: a refresh learns only each picture's size. Pictures are decoded when their rows come into view, and only a bounded number stay in memory, the least recently seen going first. Tests should pin this behaviour down.

Today `ThumbnailLoader::load` takes the refresh's list of code/path pairs and decodes every one off the main thread. It hands each picture over through `delivered` and signals `finished` at the end. A `Job` carries the stamp and an optional picture from the previous load, so an unchanged file is not decoded again. That reuse covers every file of the latest load, and nothing ever limits it. The loader never learns which rows the list actually paints, so it cannot do less work than "all of them".

I am splitting the work in two. A load reads only the JPEG header of each file and reports the scaled size through a new `sized` signal. That is enough for the list to size the thumbnail column while nothing is decoded. A separate `show(code)` call, made when a row becomes visible, asks for the real decode. Decoded pictures go into a cache capped at `keptPictures`, evicted least recently shown first. Each eviction is announced through `dropped` so the window can release its copy. I could keep the reuse map from the previous load and simply trim it. But without knowing what is on screen, trimming would evict arbitrary pictures, so showing has to drive both decoding and recency.

The existing tests encode the old eager behaviour and have to change with it. In `OnlyTheLatestLoadDelivers` I show code 3 after the first load and codes 3, 4 and 5 after the second, then settle 5. The expectation stays: 3 at 144 by 72, 4 as a null picture, nothing for 5. That checks that a newer load still drops stale results and that `settle` still suppresses a code even once it has been shown. In `AChangedFileIsDecodedAnew` the first load needs explicit shows before anything is delivered. The second load happens with nothing shown. The unchanged file and the rewritten one both report their sizes through `sized`. The unchanged one comes back through `delivered` from the cache. The spoilt file fails at its header and gets a null picture straight away. The rewritten file gets no picture until `show(4)`, and then it decodes at its new 144 by 72.

A new test pins down the cache. It copies one small JPEG into `keptPictures + 40` files and loads them. Nothing should be delivered before any show. Then it shows each code in turn, re-showing code 3 every time so it stays most recent. It waits for `isLoading` to clear after each step. At the end exactly `keptPictures` pictures are held, code 3 and the last code among them. Forty were dropped, the first being code 4, the least recently shown. No null picture should appear along the way. I need `QFile` for the copies and `QSet` for tracking what is held.

One edge case is a file that passes its header read at load time and is corrupted before its row is shown. No picture is cached for it, so the decode runs and fails. The test spoils the first dropped file, shows it again, and expects a single null delivery for that code. A null picture thus stays the one way of saying "no picture", whether it is found at the header or at the decode.

Since `isLoading` now has to cover both pending header reads and pending decodes, every wait in these tests goes through it, and the tests rely on it not clearing early. The window side also needs work: it must call `show` from painting, use `sized` for the widest thumbnail, and handle `dropped`. That wiring deserves its own test at the window level, apart from this loader-level one.